Output files such as the complex-intersection temp files, turn files, up-node lists, tag lists and reports are each written straight to disk through their own calls. There is no single place that owns every file the run writes, so the handling of writes, appends, renames and deletes can drift between writers. All writes should go through one shared output channel instead.

Right now BuildComplexIntersections and WriteTurns hand ctx.files to TextOutput::WriteTo, and the text writer opens the target itself with fopen in "wb" mode. RecordFile does the same, and spread volumes do their removes and renames through the file system directly. WriteTo and AppendTo are moving to take an OutputFiles, which opens streams in Write or Append mode and does its own Remove and Rename. Given that, every caller in this file needs to pass ctx.outputs, including the early write in WriteTurns just before the "Multiple opposing approaches" fatal error. That way the partial file still lands through the same channel. Path resolution still happens on ctx.files, and reads and Exists checks also stay on ctx.files.

I could keep a FileSystem overload of WriteTo and move callers over slowly. But that leaves two routes for writing, which is what I want to end. The other writers change the same way.

A test should check that ComplexIntNodes.tmp, ComplexIntLinks.tmp and the turns file come out byte-identical, and that the partial write before the fatal error is still produced.